The history of reads opens its database as soon as the window starts. If that first open fails, because the disk is locked, read-only or full, history stays off until restart even when the cause goes away. A file made by a newer release could be opened and misread instead of being left alone. The foals table's columns follow whatever fields the window happens to show, so a change to the display changes the tables players' scripts read. The reads list should also show how many changes each kept read brought. We want history that recovers by itself, respects newer files, keeps a stable table layout, and records per-read change counts.

Today the constructor opens `file` straight away, building its tables when they are missing. `isOpen()` reports whether that worked, and `db_` stays null when it did not. The private `open()`, `connect()` and `setAside()` return nothing. `guarded()` turns a failure into a notice and the fallback, but it never opens a database that is closed, so one failed start leaves history off for good. The schema comes from `kHorseFields`, which are the display's fields. `KeptRead::changes` exists but nothing fills it in.

I want the constructor to only remember the path. `guarded()` will open the database whenever it finds it closed, and if the file is damaged it sets the file aside and runs `work` once more on a fresh one. That makes `isOpen()` meaningless, so I drop it. Its callers need a look, and the notice from `takeNotice()` becomes the only signal. `open()` returns false with a notice when `user_version` shows a newer release made the file, and it raises SqliteError for real faults. `setAside()` returns false when the rename fails, so the retry does not run against a file that is still there. Notices should start with `doing` only after the open has succeeded; otherwise an open failure would be reported as a failure of the current action. The folder is created at first use too.

I'll write the version 1 statements out in full and take the foal columns from a fixed list, so a later step or a display change can never alter what an older file contains. A file from the release without versions has to be upgraded and not thrown away. `keep` works out `changes` by comparing the new foals with the slot's last kept read. For the slot's first read it stores NULL, so sqlite gets `bind(optional<int>)` and `optionalInteger`. `baselineFor` returns that last read when the foals differ, and the read before it otherwise. `newest` takes -1 to mean all reads.

The tests should check that each kept read carries its change count, with none for the first read. Trimming the oldest read must remove its foals, leaving exactly the foal rows of the reads kept. A file from the unversioned release must be upgraded. A location that cannot be used at first must work once it becomes usable. A damaged file must be set aside, and a file from a newer release must get a notice and be left untouched.